Update and deletion times in the store are taken straight from the system clock, so merge and sync behaviour that depends on those times is hard to reproduce or test. Time-stamping should go through a single clock source that tests can control.

Right now stampIdentity gives a row a fresh GUID when its uid is null and sets updTime from QDateTime::currentDateTime(). TDM::WriteDeletion does the same for TDelDelTime. The backup naming in CreateBackup also reads the wall clock directly. The merge code is being rewritten to compare stamps: equal times fall back to comparing content, and 0 means "older than anything". A test of that logic needs stamps it can predict. Calls to the system clock scattered across the code make that impossible. So every store-side time now comes from Clock::now() in env/Clock.h. That lets a test pin or advance one seam instead of sleeping. It also means the QDateTime include is no longer needed here.

There are edge cases. The value from Clock::now() must still be a valid QDateTime, because setAsDateTime clears the field on an invalid value. Two writes at the same pinned time should give equal stamps, and merge has to break those ties by content. Tests should cover two things. First, stampIdentity and WriteDeletion record exactly the pinned time. Second, a backup name collision loop still ends when the clock is frozen, which still needs a look.